The sound fault tests wait a fixed number of milliseconds (150 or 300) after each cue and then assume that loading and failures are over. On a slow or loaded machine the player can still be busy, so diagnostics are counted too early and the tests flake. They should wait until the sound player is actually idle, and fail clearly if it never settles.

Today the fault tests call runEvents with a fixed budget. It spins the event loop, flushes deferred deletes and sleeps until the time runs out, whether or not the player has finished. The cause of the flakiness is that sleeping for a set time is not the same as being done. After playEverything, after the first-cue test, and after each single cue, a slow machine may still be looking up a cue or loading an effect, and then diagnostics() is read too soon. A fast machine, on the other hand, just wastes time.

I am replacing the timed wait with soundComesToRest in the shared helper header. It loops with QTest::qWaitFor, processing events and deferred deletes until soundUnderWay reports that nothing is pending, with a 60-second ceiling. It returns false if the player never settles, so each call site wraps it in QVERIFY. A player that never settles then fails the test instead of being waited out silently. The hostile-input tests use the same helper and need the same switch. There, the separate 300 ms wait after the per-cue loop becomes redundant, since each cue now waits for rest. QElapsedTimer drops out of this file's includes.